The code across the project is formatted inconsistently. Some enums sit on one line and others are spread out, and pointer spacing and namespace comments vary. We want one uniform style so that diffs stay readable and later edits don't churn unrelated lines.

In this header, the two small enums, SelectMatch (Auto, NotAuto, Any) and ModelKind (VornL, China), each sit on a single line. The formatter's configuration for the project wants each enumerator on its own line, with the braces split out. The related files show the same pattern. One-line function bodies get split across lines, pointer stars move to the variable name, and namespace closing comments take two spaces. So this is a project-wide reformat, not a behaviour change. The enumerator names, their order and the surrounding structs such as UsbTypeWrite and FontRefusal all stay exactly the same.

Hand-aligned tables like kWriteRows would be wrecked by the reflow, so the test file wraps them in clang-format off/on guards instead of reformatting them. Other long literal lists can reflow to the new column limit. No new test is needed. The existing encoding and settings-page tests should pass unchanged, which confirms the reformat did nothing semantic.